The light cells in the all-effects dialog draw each light over the user's photo, and they decode every picture again whenever the editor's light cells change. We want each cell to show only its own picture file, the same as in every other list, and to stop these reloads.

Today `CPicList` has a `shownPictureOf` hook that picks another file for a cell to decode. `CcsAllDlg::createLists` sets it on every list to call `Editor::shownCellPicture`. It also connects `Editor::lightCellsChanged` to `reloadPictures`, which calls `SetPicture` again on each cell in use with the cell's own `picturePath`. `AddPicture` sets `cell->index` before `SetPicture`, probably so the hook gets the right index during decoding. I need to confirm that in `CImgCtrl::SetPicture`. I'll remove the hook, `reloadPictures` and the connection, and then set the index after `SetPicture`, next to the `append`.

`SetPicture` must stop calling the hook, since it will no longer exist. `shownCellPicture` and the `lightCellsChanged` signal may be left with no users; I still need to check that. `lookNameOf` stays, so tooltips keep using the index and path.

A test should check two things. A cell decodes exactly the path given to `AddPicture`. Changing the editor's light cells must not decode the list's pictures again.